The Comb test for a period below one sample only checks a few hand-picked positions, so a stray echo anywhere else in the 600-sample buffer would pass unnoticed. The test should assert the whole output: the two impulses and their one-sample echoes, and silence everywhere else.

The test `PeriodBelowOneSampleReadsTheLastWrittenSample` feeds impulses at samples 0 and 500 through the comb. It then checks indices 0, 1, 2, 500, 501 and 499. The intent is that a sub-sample period reads the sample written just before, so each impulse gets one echo on the next sample. The check at 499 tries to rule out reading the wrong ring cell. Its comment says nothing of the impulse 500 samples back should appear because the ring is 401 long. That reasoning is muddled: the cell about to be written holds the sample from one ring length (401) back. If the comb wrongly read that cell, the impulse at 0 would reappear around index 401, not 499, and index 401 is never checked.

I replace the spot checks with a loop over the whole buffer. It expects 1.0 at 0, 1, 500 and 501 and 0.0 everywhere else, and streams the index for diagnosis. That covers the 401 case and any other leakage. I also fix the comment so it names the stale cell correctly.